The application never draws its 2D overlay, so the frame-rate and clock labels never appear. The overlay does not get pointer input and does not release its resources when the device is lost. The labels should be built during startup and drawn each frame. Startup should fail cleanly if the interface font cannot be loaded.

Right now Create calls StartInput and then registers the application itself as the input listener. The frame-rate and clock labels exist only as an abstract OverlayLabel interface, and they are set from outside through SetLabels. Nothing in Application owns a window manager, so no overlay gets drawn. Since the header moves to an owned WindowManager and real TextLabels, Create has to do this setup itself. It should call a SetUpOverlay step that takes the MediaFile lookup, builds the fonts and labels, registers the listeners, and returns false when the interface font fails so that Create aborts.

Two things need care. The overlay has to hear the pointer before the application, which is probably why the listener registration moves into that step. OnDeviceLost must tell the overlay before the scene graph and the textures are invalidated, or its GPU resources would go stale. RenderFrame also needs to draw the overlay after the depth clear. Tests should check that a missing font makes Create fail and that the labels survive a device reset.